In frmMain, a few private members (asking, cleanedUp, byCode, centreOnShow) lack the trailing-underscore style that the class's other members (storedPlace_, normalRect_, outer_) use. Make the naming consistent so members are easy to tell from locals and parameters when reading the code.

The private section of frmMain mixes two naming styles. Members such as storedPlace_, normalRect_, normalFrame_ and outer_ end in an underscore, while the flags asking, cleanedUp, byCode and centreOnShow do not. Bare names like asking or byCode read like locals or parameters in method bodies, so a reader can't tell at a glance that they are object state. I'll rename the four flags to asking_, cleanedUp_, byCode_ and centreOnShow_ and keep their types, default values and comments as they are. Renaming the others to match the flags would mean touching more code, and it would go against the style the rest of the class already uses.

This is a rename only, so nothing should behave differently. The main work is updating every use in the matching source file, probably in the close handling, the cleanup and the show/centring code. A plain search-and-replace needs care, because "asking" or "byCode" may also appear in comments, strings or unrelated identifiers. No new test is needed. A clean build that finds no leftover old names is enough, and existing tests of closing and showing the window should still pass unchanged.